When a report is turned in the print preview to a paper it does not fit, the red refusal text sits above the tool bar and starts straight with the column detail, such as "Čísla sloupce „Kč…". It does not say that printing is refused, and it is easy to miss. The refusal should sit between the tool bar and the page, with some breathing room. It should open by saying that the report cannot be printed on the paper chosen in the preview, and the underlying reason should follow. The tests should check this wording. They should also be able to save pictures of the turned preview and of the designer's long preview, so the look can be checked by eye.

Today the preview dialog puts the refusal label at index 0 of its box layout, which is above the tool bar. When the layout itself refuses the paper, `shown.refusal` is passed through unchanged, so the user sees only the technical cause, like the numbers of a column not fitting. The test `AReportTurnedToAPaperItDoesNotFitShowsWhyAndPrintsNothing` pins exactly that: `t.said` starts with "Čísla sloupce". It also expects the same text in the box shown on print.

I will find the `QPrintPreviewWidget`'s index in the layout and insert the label there, falling back to 0 if it is not found. I will give the label small margins. For a layout refusal I will prefix the sentence "Na papír zvolený v náhledu sestavu vytisknout nelze. ". The `paperRefusal` branch stays as it is, and I still need to check that its own text reads well on its own. Since `boxOnPrint` is compared to `said`, the prefixed text has to reach both places, and it does, because both come from `why`.

In the test I will change the expected start to the new opening sentence followed by the column name, so the test pins both the prefix and the fact that the cause follows it. A unit test cannot really judge the placement of the label. So I will let an `OBEDAR_SHOTS` environment variable name a folder where `turnAndBack` saves `dialog->grab()` as `<pdf base name>-turned.png`. The designer paging test will save `designer-long.png` there too. When the variable is unset, nothing is written, so ordinary runs are unaffected.